Drawing text in one-bit and edged fonts is slower than it needs to be. Smoothed fonts on 32-bit targets already draw a row at a time, but one-bit and edged glyphs still go through a per-pixel coverage lookup and plot, even though every covered pixel simply gets the body or edge colour. Horizontal text in these fonts should draw faster on 16-bit and 32-bit screens. The output must stay pixel-for-pixel the same, including when the draw area or the screen edge cuts a glyph on any side, and nothing outside the draw area may be written.

Today `DrawGlyphOf` works out the glyph's box on the target, cut to the clip. For `CacheKind::Smooth` on 4-byte pixels it takes a row loop that walks the level bytes with `SmoothRow32`. Every other case, including all `Bits` and `Levels` glyphs, falls into a loop over each target pixel. That loop maps (tx, ty) to cache (gx, gy), skips anything past `cellWidth` or `slotHeight`, calls `Coverage<K>` and then `Plot` once for the edge and once for the body. For one-bit and edged fonts this is costly. Each pixel costs a coverage decode, a branchy `Plot` call and a recomputed pixel address, and the result is only ever "leave it", "body" or "edge".

As I read the non-smooth branches of `Coverage`, a covered pixel gets full coverage. In `Bits` that is the high-first bit at `gx & 7` of byte `gx >> 3`. In `Levels` a cache byte of 1 is body and 2 is edge. I need to confirm that `Plot` at full coverage just stores the colour's packed `value` into the pixel's bytes. If it does, storing `body.value` or `edge.value` truncated to the pixel width gives the same bytes, but only where the host's byte order matches how `Plot` lays the value out. I'll gate the fast path on `std::endian::native == std::endian::little` and on `PixelByte` being 2 or 4. Three-byte and other targets keep the per-pixel path. For 2-byte stores I'll add a `may_alias` `uint16_t` typedef alongside `Pixel32`, since these writes land in arbitrary pixel memory.

The smooth path already steps along or across the cache for vertical text. I could extend the new row writer the same way, with a signed step for the rotated case. But `Bits` packs eight columns per byte, and walking up a cache column through bit masks gains little. I'll keep the new path horizontal only and let vertical text take the per-pixel loop. To avoid one function growing three shapes, I'll split `DrawGlyphOf` into a dispatcher and three routines: solid rows, the existing smooth rows and plot-each. The clipped box goes into a small struct carrying the slot, image, top-left and the cut bounds. The smooth routine keeps its current behaviour and only reads its inputs from that struct.

Clipping is where this can go wrong. The per-pixel loop silently skipped columns at or past `cellWidth` and rows at or past `slotHeight`. The row path has to fold that in: n is `min(x1, left + cellWidth) - x0` and the row count is `min(y1, top + slotHeight) - y0`. If either comes out zero or negative, the loops must simply not run. The starting cache column is `x0 - left`, which must stay correct when the glyph hangs off the left or top edge, including negative draw positions. The starting cache row is `(y0 - top) * cachePitch`.

The in-memory test graphics need a fix too. `Lock` indexes the pixel vector as `uint32_t` cells, which is wrong once the format has 2-byte pixels. I'll keep the pitch at w times 4 bytes, since the buffer is still rows of 4-byte cells, and compute the column offset with `format.PixelByte`. I'll also add a 16-bit pixel reader so tests can check a 16-bit screen.

The test should draw a short string in a one-bit and an edged font at an ordinary spot, partly off the top-left, and near the bottom-right. It should then redraw under draw areas that cut each side and under areas touching the screen bounds, on both a 32-bit and a 16-bit format. Every pixel inside the area must match the uncut drawing, mapped to the 16-bit colours where needed, and every pixel outside must stay zero.